Taking the Moni-One newest position currently overwrites the station store's stored newest value with the raw track entry before the position has been adjusted to the map centre. The store should not be changed by that intermediate, unadjusted value. It should keep whatever the function finally decides on.

Right now TakeMoniOneNewestOrCentre reads the track entry at index MoniOneCount from MoniOneTrack and converts it with NewestFieldsOf. It pushes the result into the store through SetNewest, then immediately reads it back with Newest() into a local copy. After that it recentres the map when north is non-zero and overwrites north and east with the map's centre. The round trip through the store adds nothing, because the function works on its own copy anyway. Its only effect is that the store briefly holds the unadjusted track fields. If SetNewest has side effects, such as marking state dirty or notifying listeners, they fire on that intermediate value. I plan to build the local MoniOneNewest directly from NewestFieldsOf and drop the SetNewest and Newest() pair.

I still need to check how the rest of the function ends. It probably stores the adjusted value itself. If it does not, some caller may rely on the early write, and that caller would need a look. The index is unchanged, so any bounds concern with MoniOneCount stays as it is. A test should pin down two things. When the track entry has north equal to zero, the map centre is left alone. In both cases, the newest value the store ends up with carries the map centre's north and east, not the raw track fields.